The code base calls a `ProductLine` reference `line` in many places: the engine's member, the `Job` field, function parameters, the `LinkJobRequest` pointer, and test helpers. In text-parsing code, "line" also means a line of text, and "line file" names a firmware format family, so the name is ambiguous and easy to misread. Rename these so the product-line object is clearly distinct from text lines and the line file format, with no change in behaviour.

Today `UpdateEngine` stores `const ProductLine& line_`. It passes that member into every `Job` it builds in `RunUpdate`, `ReadVersions` and `ReadAdapterVersion`. `Job` exposes the same object as a public field named `line`. Helpers like `MatchHead`, `TriesFormat` and `ParseFirmwareFile` also take a parameter named `line`. This becomes confusing beside things like `kFamilyLine` and "line file" kinds, and in `MatchHead` it sits right next to the reply text being matched. I'll use `product` everywhere. It is short, it still reads naturally at call sites, and it avoids the ambiguity. A longer name like `productLine` would be wordier without adding clarity.

This is a pure rename. The engine constructor and its default argument `MainProductLine()` stay the same, and the logic in `TriesFormat` and `MatchHead` stays the same. Because `Job::line` is a public field, every reader of it has to change at the same time or the build breaks. That includes the adapter and gate code, the format parsers' `line` arguments, the `LinkJobRequest::line` pointer, the tests' `Case` struct, and the `MakeJob`/`RunGate`/`ExpectGate` helpers. The compiler will catch any I miss. The existing tests should pass unchanged, and no new test is needed beyond a clean build.